Several wrapper constructors (collection, effect descriptor, component descriptor, host services) each open-code the same steps to get the host's component factory. The copies have already drifted in shape and comments. Give all of them one shared way to get the factory, with the same behaviour everywhere: an empty factory for a null or non-supporting host, and a throw when a host claims success but hands back nothing.

Today AAX_VCollection, AAX_VEffectDescriptor, AAX_VComponentDescriptor and AAX_VHostServices each declare an ACFPtr<IACFComponentFactory>, QueryFrom the host with IID_IACFComponentFactory, and return on a null host or a failed query. Each then throws ACF_E_POINTER if the query succeeded but the pointer is still empty. AAX_VHostServices splits the null check out, and the comments differ from copy to copy. The logic is the same four times over, so I want it in one place. The ACFPtr header suits that, because every caller already includes it. It now also needs AAX_UIDs.h for the IID.

I'll add an inline free function that returns the held factory or an empty ACFPtr, and throws ACF_E_POINTER in the "success but null" case. Each constructor then becomes "get factory; if empty, return". I keep the throw inside the helper rather than making every caller tell the two empty cases apart. Members already acquired, such as mUnkHost, still release on unwind because they are constructed first. Tests should cover three cases: a null host gives an empty result with no throw, a failed query gives an empty result, and a host that reports success with a null out-pointer throws ACF_E_POINTER.